The engine runner lives inside whichever MIDI host is current, so the window, the tests and the test harness can reach the engine only through the host. It should instead outlive any one host and be handed to the host, the window and tests directly.

Right now the test harness reaches the engine through host_->Engine().engine(). That is because each MidiHost owns its EngineRunner: JackHost keeps a unique_ptr, and RecordingHost keeps one by value, built with itself as the tap. frmMain also goes through Wire().Engine() for posting settings, native mode, input and snapshots. So the runner lives and dies with the host, and nothing can reach it while no host is attached. I want one runner that is made first and outlives every host. JackHost would then take it by reference. RecordingHost would be told which runner to drive, and frmMain would take the runner in its constructor.

In the harness, that means holding a unique_ptr<EngineRunner>, building it with host_->tap() so the engine's messages are still recorded in order, and calling host_->drive before the window exists. main() then reads runner_->engine(), and a runner() accessor exposes the runner itself. Member order matters here. runner_ is declared before window_, so it is destroyed after the window and the host the window holds. That keeps "the runner outlives the host" true, since the host's destructor still ends the engine. Tests should check that settings posted through the runner reach the engine. They should also check that tearing down the harness still sends the pending note-offs.